The trace components of the run test library only log their hooks. They leave the engine state empty, so the station and performance tables that a run prints say nothing about the model. There is then no way to check end to end that those tables come from what the components computed.

I want these test components to fill the engine state in a simple, predictable way. Each component's input should show up as the flow at its outlet stations, and the inputs should add up to the thrust, air flow and fuel flow. A test of the run command's JSON output can then check the tables against the configured inputs and variants.

Right now TRunTraceForm::Calc traces "Calc", traces the input value read from Value, and defers to TVYRcompform::Calc. CalcModelGlobalParameterSums is one of the RUN_TRACE_BOOL one-liners, so it only traces and forwards. Neither hook touches the engine state. Whatever the run command prints as stations and performance therefore cannot depend on the component inputs, and a test has nothing to compare against.

The trace hooks are where I make the components write something. Calc is the natural place for station conditions. I get engine::ActiveEngineState() and walk ltOut1 and ltOut2 through Icon()->GetLink. For every link that exists and is Visible(), I set a TGasconditions on that link's Station(), using the input as W, 1e5 as Pt and 300 K as Tt. The pressure and temperature are fixed so the only moving quantity is the input. For the performance, I replace the CalcModelGlobalParameterSums macro with a hand-written override. It keeps the same trace line and still forwards to the base class. Before that it adds the input to FN, FG and W, and a hundredth of it to Wf. It then recomputes TSFC as Wf/FN and specificThrust as FN/W. Recomputing after each addition means the last component leaves consistent ratios.

Edge cases need some care. When no engine state is active, both hooks must only trace, so the existing trace-file tests stay unaffected. A component without a visible outlet, like C in the chain model, contributes thrust but no station. The ratios divide by FN and W, so the sums must not pass through zero. A negative input would also appear as a negative mass flow. That is probably why the cold case of the model should give A a positive value, and the variant test's expected values for that case have to follow. The header comment describing the test library needs a line about this behaviour.

On the command side, AddRun has to be registered among the commands. Its source also needs Turbojet.h for the tables. The new test should run the chain with --json under the hot config, and again with the max case. It should check that the stations map to A's and B's flows and that FN equals the sum of all inputs. Changing only C's input must leave the stations unchanged and move FN by exactly the change in C.